When the installer's main window reopens with a frame saved on a larger screen or another monitor, it can come back partly off-screen or larger than the display. The remembered frame should be fitted to the screen it lands on, without going below the window's minimum size, so the window stays fully visible and usable.

Right now FrameAutosave's constructor reads a QByteArray from QSettings and hands it straight to restoreGeometry, and save() writes saveGeometry(). That blob is opaque, so the caller cannot inspect or adjust it before it takes effect. I will store a plain QRect from geometry() instead. The constructor will stop restoring, and a savedGeometry() accessor will return std::optional<QRect>. It returns nothing unless the stored value is a QRect that is not empty, so old byte-array entries are simply ignored.

AppDelegate::placeWindow then picks the rect itself. It starts from a centred rect adjusted for the frame margins, taken after winId(). A saved rect replaces it, and the screen becomes the one under that rect's centre. It then fits the rect with fitToScreen(wanted, frame, minimum, available) before setGeometry. Tests should pin down the fit cases: the rect fits as is, is too tall, is off the right or left, is below the minimum, sits on a screen to the right, or the screen is smaller than the minimum. A round trip should also show that an oversized saved rect comes back fully on screen, at full width and minimum height.